The symbol list window and the command-line lister each turn source text into symbol rows their own way. The add-in, the demo program, the benchmark and the lister all repeat the same line scan, carry their own "in implementation" flag, and open and close the two lists' batch updates by hand, so a list can be left mid-update if a scan stops early. The filter buttons are kept as four loose members with hard-coded positions and a switch to find them. I want a single shared path from source to rows that every caller uses. Filtering and batch updates should behave as they do today.

Today the window exposes AddSourceLine, which takes one line of text, a line number and a caller-owned inImplementation flag. It calls ClassifySourceLine with Keywords() and appends the row to lstShowLine or lstProc using a five-entry visible array indexed by category plus one. Every caller wraps this in its own loop over the lines with BeginUpdate/EndUpdate pairs. Only the add-in's ScanInto uses a small destructor struct to make sure the updates end. The lister does the same classification itself against ReservedWords() and filters with options.show. So the scan-and-classify step is written four times. The window also does two jobs in one call: classifying a line and placing a row.

The fix is to split those jobs. A shared template, ScanRows, owns the inImplementation state and the ClassifySourceLine call, and hands each row out as a SymbolRow&&. One overload takes explicit keywords for the window's cboReserved items. The other defaults to ReservedWords() for the lister. On the window, AddRow only places a row, and a LoadSource template runs ScanRows inside the batch updates. I am not giving the window a non-template overload for each source type. HostReaderSource and MemorySource are different types, and ScanLines already dispatches on the source, so forwarding the source through keeps both callers to one line.

For the batch updates I want a small RAII guard, ListUpdate, next to SymbolListView. It can't be copied, so a guard can't end an update twice. The guards then replace ScanInto's ad hoc struct, the paired calls in the demo and the benchmark, and the pair in btnDClick. In btnDClick I scope the guards in a block so both updates end before lstShowLineChange runs, as they do now. Guards destroy in reverse order, so lstShowLine now ends before lstProc there, the reverse of what btnDClick does today. That matches ScanInto's order and probably doesn't matter, but it is worth a look.

The filter buttons become an array indexed by category and are built from kFilterCategories. The x position becomes 50 + 20 * tag. That gives the current 50, 70, 90 and 110 only if catDeclaration through catBookmark are 0 to 3, which the old tag loop and switch imply. FilterButton becomes a bounds check on kCategoryCount. btnD, btnP, btnF and btnB stay as aliases, because the demo still toggles them by name. The model's icons_ array should be sized by kCategoryCount rather than a literal 4.

AddRow's visibility test replaces the visible array: header rows are always shown, and every other category asks its button. If a category ever falls outside the range, FilterButton returns nullptr and this would dereference it. The classifier is supposed to produce only valid categories, so I am relying on that rather than adding a guard. Keywords() has to become public, because the benchmark now calls ClassifySourceLine itself and passes the form's keywords. The lister can drop its own loop and call ScanRows with options.Shows.

Tests should check that LoadSource gives the same rows, in the same order and split between the two lists, that the old per-line path gave for the same buffer. Header rows must land in lstShowLine whatever the buttons say. Toggling a button must move exactly that category's rows between the lists. Each button's tag and position must be unchanged. The lister's output over the same buffer must also be unchanged.